The tray menu has a Settings item, but it is always greyed out, so there is no way to manage the monitored entries from the running application. Users have to edit the store some other way or restart with a different setup. Choosing Settings from the tray menu should open the entry manager dialog. Only one such window should exist at a time, and choosing the item again should bring that window back rather than make a second one. The window must close cleanly when the application exits, as the event log and About windows already do, so shutdown never leaves a dialog behind.

Right now MainFrame::Create builds the PopupMenu and immediately calls EnableSettings(false), so the Settings entry is dead. The other windows reachable from the tray, the event log and About, are held in Pimpl as SingletonWnd members built from factory lambdas. Open and Close handlers in MainFrame drive them. The Open handlers skip work while closing is set, and Close calls CloseAndBlock on each. The entry manager dialog already exists and needs the entry manager from serializer plus a search agent. Nothing in the frame owns a search agent yet.

I will follow the same pattern. I add a SingletonWnd for settings whose factory builds the EntryManagerDlg from serializer.GetEntryManager() and a Utility::SearchAgent owned by Pimpl. I give the agent to the Pimpl and not to the dialog on purpose. The wizard should offer the devices found by the last search, and a per-dialog agent would lose that each time the window is closed. Declaration order matters. The agent must come before the settings member so it outlives any dialog that references it. Both must sit before channel, which stays last as its comment requires. Instead of disabling the menu item, I connect PopupMenu::SettingsRequested to a new OpenSettings slot guarded by !closing like the others. Close gets p.settings.CloseAndBlock() next to the other two, before saving and stopping the engine, so the dialog is gone before the entry manager shuts down. I also add GetSettings for tests, mirroring GetEventLog and GetAbout. The header needs declarations for both, and PopupMenu probably still needs a look to confirm the signal exists and the item is enabled by default.

Tests should check several things. Triggering SettingsRequested opens a window that GetSettings returns. A second request reuses the same window. Opening after Close has begun does nothing. After Close, GetSettings is null and the application exits without a leftover dialog.